On the schedule page the start date picker does not behave as users expect. After a message box closes, a click on the day or month of the date does not reliably select that part, so the next digits go into the wrong place. Impossible dates such as month 13 or 31 November are probably changed or dropped without a word. We want the clicked part kept, an impossible date left exactly as typed, and the dose entry refused with "「投与開始日」に正しい日付を入力して下さい。" and focus on the picker, so nothing wrong is stored.

The schedule page tests already click pickers, but only at a fixed spot near the right edge, which always lands on the day. To check that a click selects the part under the pointer, I need to click the year, the month or the day on purpose. I'll add a small helper beside the existing one. It measures the width of the first `index` characters of the line edit's text with its font metrics, adds a few pixels, and clicks there. For "yyyy/mm/dd" I'll use indices 1, 6 and 9 so the pointer sits inside each part.

The activation problem only shows without a window manager. There, the click that follows a message box arrives before the main window is activated again. Activation then probably moves the selection back to the first part, so the user's click is lost. I'll copy that order directly: show and activate a throwaway widget, click the picker while frmMain is inactive, then activate frmMain and wait for it. After clicking the day this way, the selected text must be "08". Typing "10" and entering a dose must store a prescription starting on 2026-12-10.

For impossible dates I'll type a sequence into the sections and check the text after each step. Year "0" must show "0/12/10", and "2026" must restore it. Month "13" must stay "2026/13/10". Then month "11" with day "31" gives "2026/11/31". Typing "11" into the month again must not shrink the day to 30. That last step matters because a picker that corrects dates would clamp the day as soon as the month is touched again. Return, and switching PageControl4 to another tab and back, must also leave the text alone. Correcting it there would hide the mistake from the user.

Next, clicking the month after a box and entering a dose through StringGridEx25, StringGridEx15, StringGridEx16 and plButton14 must raise exactly one box, "「投与開始日」に正しい日付を入力して下さい。". The text must still read "2026/11/31", and the start picker must have focus. Fixing the day to 30 and pressing plButton14 again must give two prescriptions, with the first starting on 2026-11-30. The earlier date coming first suggests the list is ordered by start date, which I'll check rather than assume.

On the page side, I'd rather not let the picker clamp or reject keystrokes, even though that is what a date edit does by default. Doing that would drop what was typed, and the page could never say which field was wrong. I'll let the text hold anything the sections accept. Before the dose is accepted, the page will check each relevant picker against a field name for the message, then reuse the existing refusal path that focuses the field. The same rule should hold elsewhere. The scale dialog's end date also needs to refuse "32" with its own field name. The patient page test moves its day-correction check to the point where the day is left. The drug page needs a reset of the schedule entry, including every picker, when a new analysis starts. Those changes belong in their own files.

The test needs `<tuple>` for the step table, which is destructured into part, typed and expected text. I'll keep the expected strings as literals so the test fixes exactly what the user sees.